When a drop-down menu button is pressed on a real display, the popup menu's own event loop takes the release of that press, so the button never sees it. The button stays drawn pressed and keeps the mouse capture. Later clicks aimed at other controls go astray, and the menu can open again. A press that opened the menu can also leave a swallowed click behind, so the keyboard no longer works the button. Whether an item is chosen or the menu is dismissed, the button should come up and release the mouse. This should already be true before the chosen command runs, and later clicks and keys should behave normally.

Today TVtMenuButton::MouseDown drops the menu from inside the press and then calls TVtBitBtn::MouseUp itself. That works under the test hooks. But once QMenu::exec returns, the backend still has the capture on the button, and its idea of held mouse buttons still counts the left button the menu consumed. The button's own tracking_ and pressed_ flags also stay as they were, and suppress_, which swallows the click of the opening press, can be left set.

The fix belongs where the menu closes, not in each button. TPopupMenu::Popup should tell the backend that menu mode has ended before it runs the chosen item's Click. The backend refreshes its held buttons from the real mouse state, sends WM_CANCELMODE to whoever holds the capture, and clears the capture if that holder did not. TVtCustomButton then handles WM_CANCELMODE by ending the press without a click and repainting. I could special-case this in the menu button alone, but any control that held capture when a popup opened has the same problem, so the generic path is better. Back in MouseDown the control may already have been destroyed by a command, so I check ControlAlive before resetting suppress_ to false after the MouseUp call.

The test drives both cases, closed without a choice and an item chosen, through SetPopupHook. After each press the button must not be Pressed and GetCapture must be null. With a choice, the item's OnClick must already see the button up and no capture. After a short wait, a click on another button should register exactly once and must not drop the menu again. Finally, with the menu removed and focus on the button, a space key must fire OnClick once, which shows that no swallowed click lingers.